Today the 3D view's picking code finds the visible faces by reading the global view state directly. This covers the block names of the materials and boundary-condition views, the face names of the value read-out, and the grid quads of one face. Because of this, the picks cannot be worked out for any face list other than the one held globally. Tests also have to go through globals instead of through their own engine's model and view. The wanted outcome is that the caller hands in the visible-face list explicitly. Each pick result should then depend only on the inputs it is given.

Right now `CollectBlockNames`, `CollectFaceNames` and `CollectQuadNames` all receive the model as a parameter, but the face list comes from `g_view.faces`. The anonymous helper `FaceCount` even takes a `ModelStore` argument and then ignores it, returning the smaller of `g_view.faces.count` and the vector's size. So the model arrives explicitly while the faces are looked up behind the caller's back. That hidden dependency is the whole problem. The result of a pick quietly depends on whatever the global view holds at that moment.

The face-emitting functions next to this code, `EmitBlockFaces`, `EmitColourFaces` and `SortTransparentFaces`, are getting a `const FaceList&` in the same change, so I'll follow the same shape here. Each collector gains a `const FaceList& faces` parameter just before the output vector. `FaceCount` will take the `FaceList` and nothing else, because it never used the model. Every read of `g_view.faces.faces[...]` becomes `faces.faces[...]`. I considered a different route: bundle the model and the faces into one context object, or keep a default argument that falls back to the global. A fallback would keep the hidden coupling alive and blur what the function actually reads, so plain explicit parameters are better. The header only needs a forward declaration of `struct FaceList`, since the functions take it by reference. In this source file I'll move the `ViewState.h` include below the file's own header so that the header's self-containment is still checked first.

The edge cases stay where they are, but now apply to the list that is passed in. The count is still clamped to the vector's size, so a `count` larger than the stored faces cannot index past the end. `CollectQuadNames` still returns an empty result when `face < 0` or `face` is at or beyond that clamped count. `CollectBlockNames` still returns nothing for view kinds other than Materials and BoundaryConditions. Its stable sort by name is untouched; I'm only rewrapping that line. Naming follows list order as before, with names taken from the index `i` into the list that was given.

Every caller has to pass the faces now. That means the picking code in the view probably passes its own view state's faces, and the tests switch from `g_model`/`g_view` to `engine.model` and `engine.view.faces`. I still need to search for every call site, including any outside the graphics core, because each one will fail to compile until it is updated. That is useful, since nothing can be missed silently.

The tests should pin down that the results come from the list that was passed in. In the materials view, twelve quads come back with names 1 for the first six and 2 for the rest. Transparent and Temperatures return nothing. The boundary-condition view gives thirteen quads, and hiding the boundary colour makes every name `kNoBlockName`. `CollectFaceNames` returns one quad per face, named by index. `CollectQuadNames` returns exactly `FaceQuadCount` quads per face, with corners that match the grid coordinates. All of these should be checked against `engine.view.faces`, not against a global.